The main window handles every message itself, so the profile sequences have no way to take over the messages they own. They also cannot ask for a page's device data to be read once, on demand, without reading it twice. Both are needed so those flows can live outside the main window.

Today on_message switches directly on m.id, so UWM_READ_DEVICE and the other messages are all handled inside MainWindow. The only per-page reading state is pageRead_, which page_read only reports. Commands already have a registration point, set_command_dialog with dialogs_. I want the same for messages: a map of hooks, keyed by message id, that on_message checks before the switch. When a hook is registered, its return value is the result, so it takes precedence over any built-in case for that id. This is simpler than subclassing the window or growing the switch with profile-specific cases.

For ensure_page_read, I index pageRead_ with the page index and return early if the page is already read or page(index) is null. Otherwise I send UWM_READ_DEVICE to that page through shell_.ui and only then set the flag, so a page that is not yet built gets read later. The index is not bounds-checked, so callers must pass a valid page index. Tests should check that a hook overrides its message and that ensure_page_read sends only once and never to a null page.